The game's SDL front end cannot run as a browser build. Presenting a frame and sleeping until the next event both call SDL directly, so only behaviours that suit X11 and Windows are possible, and a blocking wait probably cannot work in a browser. Each target should decide how the window surface reaches the screen and how the idle wait sleeps, while X11 and Windows keep exactly today's behaviour.

Today SdlPlatform::Present copies the blitted area to the screen with SDL_UpdateWindowSurfaceRects on the single rect `to`. PumpEventsWithin calls SDL_WaitEventTimeout when nothing is polled or held and maxIdleMs is not zero, passing -1 for a negative limit. SleepUntilKeyUp calls it in a loop until a key-up or the end time. Those three calls are the only places where this file sleeps or shows pixels, and they assume a desktop system: an X connection or a Windows message wait.

The platform files already hold per-system hooks such as IsWindowGone and ScreenDepth, so I route both operations through that interface too: one that shows a window-surface rect and one that waits for an event with a millisecond limit and returns whether one came. An #ifdef inside SdlPlatform would work, but it would mix target details into shared code that the hook files already keep apart. The X11 and Windows versions call the same two SDL functions with the same arguments, so desktop behaviour does not change. A browser version, probably built on a timer, can then sit beside the new browser sound-driver stub. I also widen the comment in PumpEventsWithin to mention the browser.

The bool result must keep the old "nonzero means an event" meaning. SleepUntilKeyUp returns at once when the wait fails, and PumpEventsWithin only drains the queue when it succeeds. -1 must still mean wait without limit. Tests should check both desktop hooks: a time-out returns false, an event returns true, and Present still updates only the given rect.